Headers are included by bare name, for example "TForm1.h" or "Edition.h". Nothing in the include shows which part of the project a header belongs to, and it only works while every source folder is on the include path. Includes should name the module folder, such as tendencies/, core/, platform/ or members/. That way each header's owner is clear and the flat search path is no longer needed.

This snapshot tool, which writes main-window-last-days.png and menus.png, and with --full also team-window.png, pulls in a dozen project headers by bare name. Examples are DemoSetup.h, Edition.h, DesktopPlatform.h, TForm1.h and TeamWindow.h. The benches, the tests and the main window sources do the same, so every module directory has to be an include root. I am moving everything to paths relative to the source root. DemoSetup.h lives under pronos-snapshot, Edition under core, DesktopPlatform and SystemDateFormat under platform, Gral and ProgramMessage under app, MembersStartup under members, and the forms, grid view, team window and week chart under tendencies. The include order stays as it is so the change is mechanical.

The build files probably still list each folder as an include directory. They need a look so that only the root remains. Otherwise a header I miss keeps resolving by bare name and hides the gap. I also need to check any two headers that share a name across folders. The real test is a clean build of the app, the benches, the tests and this snapshot tool against the narrowed include path.